Two kinds of incoming data decide which teams ride in which carrier. One is the carried-teams record, and its check today only looks at whether a known carrier is told to take more teams than its vehicle type seats. The other is a hand-over of units, which is checked separately for carriers carrying themselves and for teams aboard two carriers. The two checks disagree, so a record can pass while an equivalent hand-over is refused, or the reverse. Both should refuse the same bad loads: a carrier carrying itself, a unit that is not a team, one team twice, too many teams, and one team in two carriers.

Right now `CNetUpdateCarried::FitsPlaces` looks up each named carrier through `pMap->FindByFirst` and `units.GetUnit`. It then compares the size of its team list against a file-local `PlacesOf`, which reads `m_nNumberOfDismounts` from the vehicle's personnel-carrier capability, or gives 0 when there is none. That is the only thing it checks. It never resolves the teams. So a record telling a carrier to carry itself, to carry a unit with no dismount capability, or to put one team aboard twice gets through. The header says the declaration after `Pack` also returns FALSE when the record names a team twice. That may cover the same ground, but I would still check it again here. Meanwhile the hand-over path's `LinksAgree` has its own partial rules. The two checks have drifted apart.

I would rather have a single judge than patch `FitsPlaces` with copies of the rules `LinksAgree` already has. I'm adding `CarrierLoadsFit` in CarriedLinks, next to `DismountOf`, which it needs. It takes a list of `SCarrierLoad` values, each a carrier plus its teams, all resolved to `CUnit` pointers or null, and the database. `PlacesOf` moves there with it. Each caller only does the resolving. The record resolves through the global map, and the hand-over resolves through its own first-triple table. The record-side function becomes `Fits`, since it now checks more than places. Its declaration and comment change, and any caller of `FitsPlaces` elsewhere needs renaming; I still have to look for those. `LinksAgree` gains a database parameter, and `ReceivePassedUnitsMessage` passes its one through.

There are several edge cases. A null carrier means this copy doesn't know it, so that load is skipped rather than refused. That matches the old behaviour, where an unresolved carrier was ignored. A team that doesn't resolve still counts toward the number of places but is not judged further. With a null database `PlacesOf` gives 0, so any known carrier given a team fails, as before. Self-carry is caught by pointer equality. On the hand-over side the self-named team has to resolve to the carrier's own pointer for that to work. Two carriers naming one team is caught by a shared set of units already aboard, across all the loads. When `pMap` is null the function still refuses, as it does now.

Tests should pin each refusal on the record side: a carrier carrying itself, a non-team unit, one team twice in one carrier, one team across two carriers, and too many teams for the vehicle. They should also show that an unknown carrier passes and an unknown team still uses a place. A matching hand-over case should confirm that both paths refuse the same load.